The CAD link sends the pattern outline shifted by an arbitrary x offset. It also sends duplicate edges: zero-length lines, and straight lines under the arcs. Fold lines look just like cuts. Output should match the coordinate table, send each edge once, put fold lines on their own dashed layer, and report the file written.

Right now the hook's cadzubitu type carries a third argument, pianyi, and its comment says every x is shifted by that amount. lunkuoShuchu forwards xpianyi into it in output mode 3, and the test fixture records it and expects 0. The shift is the wrong knob. A cutter needs the points where the coordinate table puts them, measured from the lowest x and y of the first part. So I'm dropping the offset from the hook entirely instead of computing a better value for callers. The origin can be derived inside the CAD output from lunkuo itself.

The hook becomes (xianshu, hushu). The lambda in installOutput, lunkuoShuchu, the header declaration and the fixture all need to follow. In the fixture, the pianyi member and its expectation go away.

Tests should pin down a few things:
- no zero-length lines are sent;
- no straight line is sent between neighbouring points of an arc's skip range while arcs are sent;
- the fold lines land on the FOLD layer;
- skip ranges left over from a previous view are reset.